When a request to the service fails, or its body stops partway, callers only get back "no stream" or a short body. They cannot tell a server that never answered, or stopped answering midway because a connect or request time limit ran out, from a refusal, a non-2xx status, a bad URL or a refused scheme. The status query needs that distinction so a timed-out lookup is not taken as the service's answer about the device. The reason for a failure should be available wherever a fetch is opened or read.

Right now `ServiceFetch::open` returns a `std::unique_ptr<ResponseStream>`, and null covers every failure: no connection, a status that is not 2xx, a URL or redirect that `schemes` does not allow. `ResponseStream` offers `read`, `readInto` and `contentLength`, but nothing says why a body ended early. On the WinHTTP side, `start` returns a bool, so a time limit expiring during connect or while waiting for headers looks exactly like any other refusal. The status query then treats an empty result as "the service knows nothing of this device". That is wrong when the server simply stopped answering.

I don't want to change `open`'s signature. Fakes and callers depend on it, and a test's fake may not be able to tell why it failed. So I'll add a virtual `tryOpen` that returns a stream plus an `OpenFailure` reason (None, TimeLimit, Other). Its default calls `open` and labels every null result Other. A two-argument overload derives the rule from `schemeRuleFor(url)`, mirroring how `open` handles the service's own URLs. I'll also give `ResponseStream` a virtual `endedByTimeLimit()` that returns false by default, covering a stall or whole-request limit that hits mid-body. The WinHTTP stream has to override both and map its timeout errors to TimeLimit. The status query moves onto `tryOpen` so it can carry a timed-out flag.

Any wrapper fetch or stream also has to forward the new calls. The counting fake must override `tryOpen` and route `open` through it, and its counted stream must forward `endedByTimeLimit` and `readInto`, or the real reason gets lost behind the default. Tests should pin down three things: a fake that implements only `open` reports Other on failure, a wrapper passes a TimeLimit failure through unchanged, and a body cut short by a time limit is reported as such rather than as an empty answer.